The smoothing-filter dialog saves its "log bad replies" checkbox by writing straight into a global error-logging flag that lives with the serial port. Link state is scattered across such globals. The setting should go through the one shared link session that owns serial exchange state, so it stays consistent with the other link users.

Right now CRVSmoothFilter::SaveSettings copies each channel's enable state and clamped window into g_SmoothFilter. It then sets g_LogCheckErrors to 1 or 0 from m_pLogCheck, and it pulls that global in through the serial port header. Other link globals are moving behind one session object. The busy flags, the error limit and count, quiet writes and the I/O bits are all going the same way. So this last direct write would leave a flag that the session no longer owns or reads consistently.

I'll swap the include for the session header and call LinkSession::Instance().SetLogBadReplies with the checkbox's bool. The rest of SaveSettings stays as it is, including the settings rows it builds afterwards. I need to check whether anything else still reads or writes g_LogCheckErrors, such as where the dialog first fills the checkbox. Any such spot has to read from the session instead. A test should confirm that saving with the box checked and with it unchecked changes whether bad replies get logged.